When an uncompressed dictionary's .seg file is loaded as records, every record is kept in the exec static area at its full on-disk size of DICO_SEG_RECORD bytes. That size leaves room for 256 marks, but a record normally uses about a dozen of them, so most of that memory holds padding. The loaded .seg should take only the bytes each record actually uses, up to and including its last mark. Anyone reading a record at its file offset must still get back exactly the file's bytes up to that mark, followed by zeros. Offsets where no record begins must be refused.

LoadSegFile currently sizes the block as n whole records, where n is the file size divided by DICO_SEG_RECORD, and passes it to ReadBlock, which copies those bytes into a DicoFileData-headed block. Any trailing bytes that do not make a full record are dropped. DicoFileBytes checks that the block is valid and that records times DICO_SEG_RECORD fits in size. Readers such as ReadDiphone then memcpy DICO_SEG_RECORD bytes from bytes plus the file offset. That is why memory grows with the full record size even though each record's header tells how many marks it uses.

I want to store the records short. The block will start with a table of n+1 uint32 offsets into itself, and each record follows, cut after its last mark. The length comes from the header. I read the int32 at DICO_SEG_LAST_AT. If it lies in 0..255, the record has last+1 marks; otherwise I keep all 256, so a corrupt or odd value still keeps the whole record rather than losing data. That gives DICO_SEG_HEAD plus DICO_SEG_MARK times marks. I'll expose this as DicoSegShortLength, because test helpers and the voice test need to compute the same cut from a file record. Loading takes two passes over the file with fseek: first read each header to build the prefix table, then allocate once and read each record's prefix into place. A read error frees the block and returns 0. The offsets are uint32, so I refuse n at or above UINT32_MAX / DICO_SEG_RECORD with no_memory. That way the full-length records alone stay below UINT32_MAX, though the table on top of them can still overflow. The raw, non-record path stays on ReadBlock with the whole file size and zero records.

I considered keeping the flat layout and shrinking records in place with a fixed stride. The stride would have to be the largest record, and one odd record would undo the saving. An offset table costs only 4 bytes per record and makes random access constant time, which ReadDiphone needs.

Readers can no longer index bytes plus offset, so I'll add DicoSegRecord. It takes bytes, size, records and a file offset, and fills a DICO_SEG_RECORD buffer. It rejects a null pointer, a negative offset, an offset that is not a multiple of DICO_SEG_RECORD, an index at or past records, and a table that does not fit in size. It also checks the two table entries: the start must lie at or beyond the table, the end must be at or after the start and within size, and the span must be at most DICO_SEG_RECORD. Then it zeroes the buffer and copies the prefix in. Zero-filling matters because callers expect a full record and should never see leftover bytes. DicoFileBytes's sanity check changes to match: when records is nonzero, the offset table must fit in size.

Other code has to follow. ReadDiphone's in-memory branch should call DicoSegRecord. SegSource gains a records count, so whoever fills it has to pass the count from DicoFileBytes. That call site still needs a look. Any other code that treats the loaded .seg as flat 2112-byte records probably exists and must be found and switched over. Synthetic fixtures that build seg bytes in memory need a helper that produces the short layout from whole records.

For tests, the seg loader test should write three records whose last marks are 2, 0 and 256, the last one out of range so it is kept whole, followed by 100 stray bytes. It then checks three things. The size must equal the 16-byte table plus the three short lengths. Each record must read back equal to the file up to its used length, with zeros after. Offsets of minus one record, 100, and 3 records must be refused, as must a size too small for the table and a table entry pointing past size. The real-voice test should compare each record's prefix with the file, check that the loaded size is well under a quarter of the file, and keep validating the records through the new accessor.